Several control test fixtures (despatch, invoice, catalogue and probably others) each carry the same boilerplate: an off-line temporary folder, a fake portal, a headless page with URL, cookie and partner properties, a fixed locale and clock, plus identical helpers to start the control on or off line, reach its widgets, and read and write files in the folder. The copies drift and every new control test has to paste them again. Those shared pieces should live in one place so each fixture keeps only what is specific to its control. Existing tests must keep behaving exactly as they do now.

Today DespatchTest derives straight from ::testing::Test and builds everything itself. It holds a FixedLocaleAndClock set to 2024-03-15 10:00 UTC, a FakePortal, a HeadlessContainer page, a unique_ptr to AwizoWysylki, root_ and folder_ paths, and an optional OfflineTestFolder. SetUp creates the folder with the prefix "kvad_despatch_", points the page at /app/Despatch/Awizo.aspx on the portal, sets the cookie and writes PartnerILN, PartnerName "ACME" and PartnerURL "Partner1" into the property bag. TearDown resets the control before the folder. Then come Bag, Path, WriteFile, ReadFile, Start, StartOffLine, c() and w(). The invoice and catalogue fixtures contain nearly the same block, differing only in the control type, the folder prefix and the page URL.

The shared part depends on the control type in exactly three places: the unique_ptr, the return type of Start, StartOffLine and c(), and the type that w() returns from Widgets(). So I want a template over the control type, support::ControlTest<AwizoWysylki>, in a new header tests/support/control_test.h, which owns the portal, page, control, folders and clock and offers the helpers under their current names. Keeping the names Start, StartOffLine, c(), w(), Bag, Path, WriteFile and ReadFile means the test bodies need no edits, and the protected members control_ and page_ must stay reachable, because Cell still reads control_->Widgets() and the packaging helper calls page_.Click(w().btnDodajOpak). A non-template base with a virtual factory would force casts in every w() call, so the template is the simpler choice.

The per-fixture SetUp boilerplate becomes a single OpenPage call with the folder prefix, the page path, the cookie and the partner ILN. PartnerName "ACME" and PartnerURL "Partner1" are the same in all three fixtures, so OpenPage can write them itself; the portal page constants such as /app/Partner1/Upload.aspx rely on that URL, so I have to keep it exactly. The despatch SetUp keeps its portal answers for the partners, document, dictionary and order data pages after OpenPage, since those are specific to this control.

The clock is the delicate part. DespatchTest pins 10:00 UTC on 2024-03-15 and its tests likely depend on that date, while the invoice and catalogue fixtures may not need a particular time. So ControlTest should take the time point in an optional constructor argument, and DespatchTest passes that instant from its own constructor. The fixed locale object has to be constructed before the page and the control, so it should be the first member of the base, as it is in the fixture now. Destruction order matters too: the control must go before the off-line folder, so the base's TearDown should keep the reset order control first, then folders.

Some helpers stay local. UseSeparator and PartnerFileName are specific to despatch, and the fixed_locale.h include remains because UseSeparator forwards to support::UseSeparator. The invoice fixture also drops FileExists, and both the invoice and catalogue fixtures drop ChooseFile, so the base should carry those as well, which needs the dialog header in control_test.h. The invoice ReadFile is an instance method while the other two are static; a static one in the base serves both callers.

No new test is needed; the existing suites are the check. All three fixtures should build against the base and pass unchanged, in particular the despatch cases that depend on the fixed 10:00 date and the "," decimal separator, and the off-line cases that read and write files in the temporary folder.